The benchmark that compares single-file lookups with workspace lookups gives figures that vary too much to trust. For every round, the file model gets a fresh state by re-indexing the whole document. That builds and frees large tables right before the workspace is timed, so the workspace can come out markedly slower for reasons unrelated to its own lookups. The workspace open time is also a single sample, and one busy spell of the machine can double it. The bench should time every model under the same steady conditions and report open and lookup figures that hold up from run to run.

Today `FileSubject` makes its `fresh` lambda build a new `IndexingState` and spin it with `AdvanceState` and 1 ms sleeps until it leaves `StateKind::Indexing`. That happens for every round. Each call to fresh therefore indexes the whole document again and then discards the previous round's twin. The rounds interleave across models, so the workspace timed in the same round runs just after this churn of allocation and freeing. Its figures get skewed by memory work that a real user-interface thread would not be doing at that moment. A workspace's fresh states share the workspace's already built tables. The file model should be put in that same position.

My plan is to build the twin index once, when the subject is created. I call `BuildIndexInto` into a shared `Index` with a never-set cancel flag, which gives me the node count as well. Then `fresh` only constructs a `ReadyState` over the same document, the shared index, a new `FullTextSearchService` and that node count. The caches still start empty, because each `ReadyState` is new, but no index is built in the timed window. I considered reusing `subject->ready`'s own index. A separate twin keeps the fresh states apart from the state whose indexes feed `subject->indexes`, which is closer to the old meaning of "an equal state". For this I need `model/IndexBuilder.h` and `query/FullTextSearchService.h` in place of `IndexingState.h`. I also need to make sure `BuildIndexInto` takes an empty base path for a single file, which is probably how the opening path calls it.

The capture list changes too. The lambda no longer needs `reaper`. It holds `twinIndex` and `nodeCount` by value, so the shared index lives as long as the subject.

The workspace open in `RunWorkspaceBench` is a single timed `OpenToReady`, compared against a sum of every file's own open. I will open three times and report the median through `Median`. Before each reopen I dispose of the prior state through the reaper and drain it, so the old workspace's teardown does not overlap the next timing. The last state is kept for the lookups that follow. With lookups now less noisy, I am also raising `kQueryRounds` from 5 to 7 so the median of rounds is steadier. Odd counts keep the median a real sample.

This is benchmark code, so no unit test covers it directly. What matters is that the fresh states still answer the same lookups as the ready state. The node count passed to `ReadyState` must match what the opening produced. A quick check is that path and short-name lookups on a fresh twin agree with `GetIndex()` on the ready state.